When a recording is cut short by a crash, a kill or a power cut, the BDF/EDF file is left with an unknown length and without its annotations. The events survive only in the events file beside it. Users need a `voq repair FILE...` command that turns such files into ordinary, complete recordings with their events.

The options header holds one struct per subcommand, and `Command` lists None, Info, Impedance, Stream, Record, View, Lsl and Sim. Nothing covers repairing a file. The recording library is gaining VOQRec_NeedsRepair and VOQRec_Repair, so the CLI needs a way to reach them. I add a `RepairOptions` struct whose only member is a vector of file paths, add `Repair` to the enum between Record and View, and add a `repair` member to `Options`. Repair works on files only, with no headset, so it gets no montage or device options. Its runner is probably `RunRepair(const Options&)`, without a Session, like `RunSim`.

Elsewhere the parser has to register `repair` with a required positional `files` and include it in the fallthrough loop and in the "a command is required" list. The dispatcher probably needs a new case as well. Tests should check that `repair a.bdf b.edf` sets Command::Repair and fills both paths, and that `repair` with no files fails to parse.